Painting the score list is slower than it should be. Every time a cell is drawn, its text is measured again while the list works out how to shorten it to fit the column. A list shows the same few numbers over and over, so this repeated measuring dominates the cost of painting. Redrawing and scrolling the list should become cheaper, and the text must still be fitted and shortened exactly as it is today.

Right now `ScoreListDelegate::paint` builds a `QFontMetrics` from `opt.font` for every cell. It passes `fitText` a lambda that calls `horizontalAdvance` on each candidate string. `fitText` probably measures several shortened variants per cell, so one repaint asks for the same widths many times. The header comment I will add says measuring costs more than drawing, and the texts repeat heavily. Remembering widths by string is the obvious fix. Making the `QFontMetrics` shared across calls would only save its construction, not the measurements themselves.

I will add a private `textWidth(font, text)` that looks the text up in a mutable `QHash<QString,int>`. It is mutable because `paint` is const. The width is only valid for one font, so I keep the font the cache belongs to and clear the table whenever a different font comes in. I also clear it once it holds 4096 entries, so it cannot grow without bound on a long list of distinct strings. Clearing is cruder than LRU but cheap, and repeated numbers will refill it at once. The header needs `QFont` and `QHash` includes. A test should check that the shortened text is the same as before, including after the font changes, and that the cache does not go past its limit.